When a show is captured, incoming OSC messages reach the mailboxes straight from each server's receive thread, at whatever moment they arrive. So the capture cannot tell which frame a message landed in, and it cannot record the message for an exact replay. Captured shows need to control and write down that timing, and replays need to inject recorded messages as though they had arrived.

Right now each OSCServer's thread parses a datagram, and dispatch() counts it and goes straight to matching mailboxes under mailboxesMutex_. Nothing in between lets the frame loop decide when a message lands. I'll split dispatch into a counting front and a deliver() that does the mailbox matching. While a process-wide holding flag is set, dispatch queues the message together with its server in one shared list. It is one list and not a per-server one, so releaseHeld() can replay arrivals across all ports in their true order. It calls the observer with the port and then delivers on the caller's thread. discardHeld() covers replay, which drops live input. inject() lets a replay deliver a recorded message directly.

There are edge cases. The shared list needs a cap so stalled frames don't grow it without end, and overflow should count as flood. A destroyed server must erase its own entries after its thread joins, or releaseHeld would touch a dangling pointer. Tests should pin down cross-server ordering, release and discard, injection, and cleanup on destruction.